Plug-in windows open by the Wine host never line up with the card in the player. They sit at a fixed spot in a hidden frame window. Also, while a plug-in waits on a dialog, the player cannot tell a busy call from a stuck host. The plug-in's windows should appear over the card and follow it when it moves or resizes. A long dialog should not look like a hang.

Today the host's frame window is a hidden WS_POPUP at 0,0. Its size is fixed once at launch from the CV_NBAHOST_FRAME environment variable, so it never follows the card. The wire protocol has no way to tell the host where the card is. It also has no message that means "still alive, just waiting on the person". The player's receive gives up after timeoutMs, even while a modal dialog in the plug-in is pumping messages. I am adding two frame types to NBAWireFrame.

PLACE goes from player to host and carries i32 x, i32 y, u32 width, u32 height. It gets no answer. A message lets the host follow the card as it moves, which a launch-time setting cannot do, so the environment variable goes. I send PLACE only before an outermost call (depth_ == 0), and only when the rectangle differs from the one last sent. placed_ resets on restart.

WAITING goes from host to player, has no payload, and can come at any time. receive() skips it and starts its wait over. Because the host's watchdog thread will now write frames too, sendFrame needs a lock.

Tests should check that an unchanged place() sends nothing, and that a WAITING frame between frames is passed over.